Several main-window test suites (the ASD save tests, the calculate tests, and the save-options tests opened through the main window) each carry their own copy of the same fixture. Each copy creates the test program folder, clears the message and dialog services, builds and shows frmPrincipal, and often switches the game to "08: Primitiva con Reintegro". Each also has its own Control and Pulsar helpers. The copies have already drifted apart, for example in how the work state is held. There should be one shared fixture that these suites reuse, so a change to setup happens in one place.

Right now VentanaASD derives straight from ::testing::Test. Its SetUp asserts that carpeta_ is valid, clears ServicioMensajes and ServicioDialogos, builds frmPrincipal over *estado_ and shows it, and picks "08: Primitiva con Reintegro" in cboTipoJuego. It then emits activated so the window reacts, and clears the messages again. TearDown resets the window and clears both services. VentanaCalcular does the same minus the game switch, and it also has Seleccionar and Elegir. OpcionesDesdePrincipal repeats the Reintegro setup on top of OpcionesGuardar. There it holds estado_ by value, so its tests write estado_.Apuestas while the others write estado_->.

I will put one base fixture in a shared header beside the current test-folder header, and the suites will include that instead. PruebaPrincipal will own the folder, a heap-allocated EstadoTrabajo, the window, Control, Pulsar, and probably Seleccionar and Elegir. PruebaPrincipalReintegro will derive from it and add the game switch. Two layers fit better than a flag, because the calculate suite uses the default game and the others need Reintegro.

VentanaASD keeps only GuardarASD and Apuestas, both built on the inherited Control and estado_. OpcionesDesdePrincipal stops deriving from OpcionesGuardar. I need to check that it did not depend on anything OpcionesGuardar's SetUp did beyond clearing services, and switch its estado_ uses to pointer access. The existing tests are the check here. They should pass unchanged, and the Reintegro suites should still see chkGuardarREINTEGROS and the ASD menu enabled. Since the base clears messages after setup, tests that count messages start from zero.